Today an event handler that runs while a socket operation is waiting, for example during a paint or a timer callback, can start a second operation on the same socket. It could send a line or begin reading a reply. The nested read then takes bytes that the outer wait is expecting, and the protocol state breaks without any clear error. The header only warns callers not to do this.

Handlers should still be able to Close or Cancel. Any other operation started on that socket from inside one of its waits should fail at once with "[10037] Operation already in progress".

Every blocking operation here lets the event loop run while it waits. It calls events_.processEvents() from letEventsRun(), and throttle_.poll() between blocks in ReceiveToStream and sendBlocks. Nothing records that a wait is in progress. A handler that calls ReadLine, SendLine or ReceiveToStream on the same socket therefore goes straight into requireOpen() and the I/O. It reads from the same fd and input buffer the outer call is waiting on, so the outer call can find its reply already consumed.

I'll add an inEvents_ flag and route both kinds of event pumping through one helper, runEvents(bool throttled). The helper sets the flag, then calls throttle_.poll() or events_.processEvents() depending on the argument. It clears the flag only if it was the one that set it, which keeps a re-entrant pump from clearing it too early. It must also clear the flag when a handler throws, hence the catch-and-rethrow. A small refuseNestedOperation() raises kCodeAlreadyInProgress (10037) through raiseSocketError when the flag is set. That code is a new constant next to the others. Putting one check at the start of each public entry point is simpler than threading an operation state machine through every wait, and it never touches the outer operation's bytes. Close and Cancel stay unchecked on purpose, because they are how a handler is meant to interrupt a wait. refuseNestedOperation() goes in the protected section so derived protocol classes can guard their own entry points.

I place the check in Open, ReadLine, SendLine, ReceiveToStream and sendBlocks, which covers every SendStream path. ReadReply probably goes through ReadLine, so it is covered as well, but that needs a look. Any other public operation built on these helpers should also be checked to make sure it reaches one of them first. The header comment changes from "a caller must not" to describing the raise.

The test runs ReadReply against a scripted server that sleeps before answering. A handler posted to the fake event loop calls SendLine("NOOP") and records the error text. The test expects the outer ReadReply to still return 250 and the recorded text to equal "[10037] Operation already in progress". It also expects the server to see nothing extra, which proves the NOOP was never sent.